The cutting-plan tests need master-table files (board and remnant tables) so that storage places appear in plan headers. Today only one test file can build such table lines, in a private helper that encodes with toLatin1. Any test should be able to write these lines, encoded as the program reads them.

The master-data test has a local tableLine helper. It joins the values of 1-based columns with a trailing "|", fills gaps with empty fields, and ends the line with CR LF. It encodes through QString::toLatin1. The cutting-plan test now needs the same kind of table files for Platten.DAT and Rest.DAT, to check that storage places show up in the headers. Copying the helper would give two copies that can drift apart.

So I am moving it into the shared test support as MasterTableLine and declaring it in the support header, which now also includes QByteArray and QMap. The encoding should go through codepage::toAnsi, so the helper writes Windows-1252, the same encoding the program probably expects, instead of relying on toLatin1. The two agree for text like "Lager Süd", but toAnsi keeps the tests tied to the project's own conversion. An empty map still yields a single "|". The master-data test then calls the shared function, and its table contents stay the same.